The instance check says nothing about the newer mail security settings in serwery.ini [Konfiguracja], such as the CA file, the pinned server key and the password command. It also warns about an empty Haslo even when a password command supplies the password. The check should judge these settings so that a bad setup shows up before a run, not as failed mail.

Today CheckMail in the ini check warns whenever Uwierzytelnianie is on and Haslo is empty. That note is wrong once PolecenieHasla is set, because the password then comes from the command. So the condition also needs PolecenieHasla to be empty. The rest of the mail security keys are not looked at. For example, a CertyfikatyCA path that cannot be read, or that holds no PEM certificate, only shows up when mail fails. I am putting those checks in a separate mail_check unit, because they need the mail security parsing and file reads. CheckMail then calls CheckMailSecurityKeys at its end. The old --mail probe in the driver (CheckMailServer with ProbeSmtpServer) also moves there, so it can use ProbeBySmtp with TLS and login, and the usage text changes to match.

I need a header include here, and the driver drops smtp_probe. The probe now also returns last_reply. Tests should pin down three things: no Haslo note when PolecenieHasla is set; an error for an unreadable or non-PEM CA file; and a "not used" note when encryption is brak or auto, or when a key is pinned.